Error messages can carry bytes from outside, such as paths, parameter-file names, loader messages and typed arguments. The message checker only refuses empty, multi-line or overlong messages, so an escape sequence or a non-UTF-8 byte passes. It should also refuse control bytes and bytes that are not UTF-8, so tests hold every message to one printable line.

Today CheckOneLine reports a problem when the message is empty, contains '\n', or is longer than kLongestMessage. It misses a carriage return, a tab, an ESC that starts a terminal sequence, and raw bytes that are not UTF-8. The hosts are moving to one rule, ShowControls from user_text.h, which writes each control byte (below 0x20, and 0x7F) and each byte that is not part of a UTF-8 character as \xNN. The checker should hold messages to that same rule.

I won't write a separate byte scan. I'll compare the message with ShowControls(message), because ShowControls keeps valid UTF-8 without control bytes as it is, so any difference means a byte that should have been escaped. That way the checker cannot drift from the rule the hosts apply. I'll put this check after the newline test, so a multi-line message is still reported as one. The failure text includes the shown form, so the report stays one line too. Text that already reads "\x1B" passes, since it is escaped. Tests should feed paths and names holding ESC and invalid UTF-8 through the parameter-file, loader and command-line error paths and expect every message to pass. Those paths probably still need a look to confirm each one escapes.